The serial dialogs have no English texts yet. The string table holds only a placeholder, so the serial port settings, the Download and Upload Configuration windows, the read-back verification heading and the --simulate failure have no wording to show. Give them their real texts.

Today the string table for the serial dialogs holds one entry, SerialDialogPlaceholder at id 1850. It carries the text "Verify after download" and exists only so the fragment is never empty. The message header is gaining real ids: the Serial Port Configuration labels from 1850 to 1855, the download and upload dialog texts from 1860 to 1866, and SimulatorFailed at 1880. SerialLink now opens CDConfig, a transfer dialog takes title and action MessageIds, and the app gains --simulate, so every one of these ids needs an English entry. Otherwise the lookups come up empty.

I replace the placeholder with one entry per id and keep the groups in header order. "Verify after download" stays as the VerifyAfterDownload text. SimulatorFailed keeps a %s so the reason can be filled in. A test should check that each new id resolves to its text, that the %s survives, and that no two entries share an id.